Profile (INI-style) files are always treated as GBK today. A file that starts with a UTF-8 byte order mark is misread. Section and key lookups with Chinese names fail or match the wrong text, because names are converted and case-folded as GBK. Writes would also damage the file.

Such files should be recognised and kept in UTF-8. Reads should find items by name, ignoring case as before. Edits should change only the affected lines, keep the mark at the start, keep the file's line breaks, and add new sections in UTF-8.

Right now the document class assumes GBK throughout. The constructor splits the bytes into lines starting at offset zero. Every name is folded with FoldGbkCase, and ParseLine is called without any notion of encoding. The constructor also works out the newline itself by looking at the first '\n' and checking for a preceding '\r'. It defaults newline_ to "\r\n". That is a copy of the NewlineOf logic that lives next to the item locator. For a UTF-8 file with a BOM, the first header line starts with the three mark bytes. It probably does not parse as a section at all, so the first section is lost. The Chinese names would then be folded with GBK rules, and multi-byte UTF-8 sequences are not GBK.

The fix is to decide the encoding once per file and carry it everywhere names are parsed or compared. I want a single encoding object in profile_syntax, built from the bytes. It should answer how many prefix bytes to skip, how to fold a name, how to compare against an already folded name, and how to encode caller text. ParseLine and ItemValue would take it too, so that the bracket and "=" scanning respects lead bytes in either encoding. Threading a bool "isUtf8" through every call would be worse: the fold, compare, encode and prefix rules would scatter across callers. A single type keeps the GBK path exactly as it is when no mark is present.

In the document, the encoding and the newline both become member initialisers. NewlineOf moves out of the item locator so the document and the fast path share one definition. Because newline_ is now declared after encoding_ and has no default, the initialiser order matches the declaration order. The "\r\n" default has to come from NewlineOf itself, which returns CR LF for a file without a break. The prefix bytes must survive a rewrite, so I keep them as a first line in the pre-header section with an empty ending. Bytes() then emits them verbatim, and the line scan starts at PrefixBytes(). That line has no ending, which is fine as long as nothing after it treats it as an item. IndexSection starts at index 1, and the pre-header section is never a keyed section. Get, Set, RemoveKey and FindSection all switch from FoldGbkCase to encoding_.Fold. Set passes the encoding to ParseLine when trimming to valueStart. An Encoding() accessor lets profile_file encode caller UTF-8 into the file's encoding before calling Set.

Elsewhere, LocateItem takes the encoding, starts after the prefix and uses EqualsFolded. Profile_file stops converting with Utf8ToGbk unconditionally. It encodes per file, then checks the encoded names for empty text, line breaks, "]" in sections and "=" in keys. The check runs after encoding, because that is the text that actually lands in the file.

Edge cases include an empty file, which has no prefix and the default newline. A file that is only the mark must still produce a prefix line and nothing else. A mark followed by LF-only lines should keep LF. Case folding in UTF-8 should probably fold only ASCII, so "PORT" finds "port" while Chinese names match exactly. A GBK file with no mark must behave byte-for-byte as before.

The test should write a BOM file with a Chinese section and keys. It should read a value by Chinese name, read "PORT" against "port", and rewrite one value in place. It should then add a new section with a Chinese name and check the whole file afterwards: the mark kept first, CR LF kept, untouched lines unchanged and the new text in UTF-8.